A caller who copies a frame through the camera's copyPixels has to pass the colour transform, blend mode, smoothing flag and shader one by one. Such a caller already holds those same settings in the draw-states record that drawPixels takes. Both paths end in the same quad batching under the tile method, yet each picks its batch from its own argument list. The tile target also works out the two colour tests that key a batch on its own. I want copyPixels to take the same states record as drawPixels, with the record's matrix ignored because the point still places the frame. Both paths should then batch by exactly the same settings.

Today the tile target's drawPixels pulls `states.transform`, computes `colored` and `colorOffsets` through two helpers in its anonymous namespace, and passes those flags with blend, smoothing and shader into `head.takes(...)` and `camera.startQuadBatch(...)`. copyPixels takes transform, blend, smoothing and shader as separate parameters, runs the same two helpers and calls startQuadBatch with the same long list. So the key that decides whether a quad joins the newest batch is built twice from two different sources. The helpers and the OrbColorTransformUtil include exist only in this file for that purpose.

The root issue is that the batch key is spread across argument lists instead of living next to the batch. I will let `OrbDrawQuadsItem::takes` accept an `OrbDrawStates` directly and derive `colored` and `hasColorOffsets` itself, through static `coloredBy`/`colorOffsetsBy` helpers on the item. `startQuadBatch` will take the graphic plus the states as well. A batch-matching rule should belong to the batch, not to every caller. I could keep the helpers here and just forward the record, but then the tile target would still compute part of a key that the item owns. That split is what would let the two paths drift apart. With takes and startQuadBatch reading the record, the tile target's drawPixels shrinks to the ownership check plus `head.takes(states)`. The tile copyPixels builds its translation into `_helperMatrix` exactly as before and passes `states.transform` to addQuad.

Edge cases: a null transform still counts as neither colored nor offset, as the old helpers treated it. A default-constructed record has no transform, no blend, no smoothing and no shader. That matches the old camera defaults, so existing copyPixels callers that passed only the point keep their behaviour. The record carries a matrix, and copyPixels must never read it: the quad goes where destPoint plus the frame offset puts it. startQuadBatch likewise should not read the matrix. I am documenting that on the interface and on the camera.

The change reaches the abstract render-target signature, the blit target's header and its implementation, the camera's inline copyPixels and its startQuadBatch declaration and definition, and the quads item header. That header now needs the draw-states and colour-util includes in place of the forward declaration of ColorTransform. The blit path only used smoothing, so it reads `states.smoothing`. Any other callers of startQuadBatch or copyPixels with positional arguments still need a look and must be moved to the record.

A test should drive the camera's copyPixels several times under the tile method. A plain draw, a draw that differs in blend, and one that also differs in colour should each start their own batch. A later draw with the same settings but a different point and a far-off record matrix should join the last batch. It should land at the point's translation, which shows that the matrix is ignored. The stack should end at three items, with the blend and colour flags of each batch checked.